Stopping a scan takes effect too late. Once the index has been read, the stop request is only noticed between steps. A long SQLite query, the carving of deleted records, or the decryption of a large stored file such as a video runs to the end first. A stop should take effect promptly inside those loops too, and a stopped read should not be reported as file damage.

Today `Scan::Run` checks `r_.StopRequested()` at every entry during the index read. After that, the walk reaches its stop checks only between extractor steps. The deep loops have nothing to ask: SQLite's progress handler `OnProgress`, `CSqliteDelete`'s history walk, and the block loop that decrypts a stored file. Passing a control object down through every call chain would touch a lot of signatures. So I'm adding a per-thread control instead. `Run` installs a `ThreadScanControl` right after `IndexAgreesWithPlainBackup` succeeds, with `stopRequested` bound to `r_.StopRequested()`, and it lives for the rest of the run. Inner code asks `ThreadScanControl::StopRequested()`, which is false outside a scan, so other callers behave as before.

A stop now cuts statements short, and the carving breaks out. Those aborts would also leave damage entries on the `ReadDamageWatch`, so `ReadWatched` has to return after `extractor.read` when `r_.stop` is nonzero, before it reports any files. Decryption gets a new `Stopped` status, and its callers still need checking. Tests should cover three things: a stop during a running query or decryption ends promptly; a stopped read records no damaged files; and the control is absent once the scan ends.